The joystick monitor and the flat progress bar do much more work than they should for each new reading. The monitor page sets a reading several times a second, and every time the value's text changes the whole input frame is laid out again. Once the flat progress bar is shown, each step also repaints whatever lies behind it. The same cost appears in the main window's status bar during transfers. A new reading should redraw only the value and the bar, keep the value label where it is, and still fit the widest reading in whatever data format is set.

Right now the monitor gives the value label only a minimum width, sized to "-32,768.0" plus a margin. A label with only a minimum width still has a size hint that follows its text. Each call to UpdateDisplay changes the text, so the label probably asks its parents for a new layout, and the "FrmeInput" group box lays itself out again several times a second. The bar has a different problem. Its paintEvent covers every pixel, but the comment I am putting in says the style's polish clears the opaque-paint flag when the bar is first shown. After that, Qt treats the bar as transparent and repaints the widget behind it on every setValue.

For the label, I want a fixed size, not a better minimum. A fixed-size label never has a reason to request a layout. The width has to cover the widest reading the current format can produce, so I measure "-32,768.0" and the formatted forms of -32768 and 32767 with VbNumber::format, take the largest, and add the same small margin. The height comes from the size hint. This fitting has to run again whenever setDataFormat changes the pattern, and also on a FontChange, because the metrics move with the font. That means JoyMonitor needs a changeEvent override. For the bar, setting the flag once in the constructor is not enough, since polish removes it. Setting it in showEvent would depend on ordering. The reliable place is event(): let QProgressBar handle the Polish event first, then set WA_OpaquePaintEvent again.

The status bar's percentage label already has a fixed size, so it does not cause layouts. But it has no background of its own, so its repaints still reach the status bar behind it. Turning on autoFillBackground there should let it redraw alone, just like the bar.

The tests need a paint counter that also counts layout requests, and the shell tests need it too. So I am moving the local PaintCounter out of this test file into a shared header that both test files include. The monitor test first lets the event loop settle after the first reading. It then feeds 20, -32768, 999.5 and 7, and checks several things: "7.0" is shown, the value label repainted at least four times and the bar at least three, the frame received no layouts, and the label's geometry did not move. I use lower bounds on paints because clamping may leave some bar values the same. The test also checks that the label is at least as wide as "-32,768.0". It then switches the format to "##,##0.000", lowers the minimum so -32768 is not clamped, and checks that "-32,768.000" still fits.

A separate bar test puts a FlatProgressBar inside a shown group box and steps it five times. It expects exactly five bar paints and none for the box behind it.